Clips made of very many pieces, such as text clips over thousands of glyphs, now go to Cairo as huge paths or box sets. That is costly, and past the box bounds nothing at all is drawn until a restore. Such clips should be drawn once as a layer, with the same pixels as the path clip. This must hold when the clip is set inside a Type 3 glyph procedure. Layers the procedure leaves open must be put down properly and must not leak onto the glyph's target.

The device is gaining a way to draw a clip of very many pieces as a layer, opened on the current Cairo context. Each layer is tied to the save level that opened it. Restores and EndPage will close the layers from that level before each cairo_restore. The Type 3 painter's GlyphTarget swaps in a fresh cairo context on the glyph's surface and stashes the device's clips. Its destructor destroys that context, then pops FLevels back down to FFloor with no cairo_restore at all. If the glyph procedure opened a layer and never restored, that layer would be left pointing at a destroyed context. The device's layer stack would then be deeper than when the glyph began.

So in the constructor I record FClipLayers.Depth() next to the other saved state. In the destructor, before cairo_destroy, I do what restores would do, level by level. While FLevels.size() exceeds FFloor, I call CloseFrom at the current size, then cairo_restore, then pop the level. After that I call CloseTo with the recorded depth, so any layer opened at the glyph's base level is also put down onto the glyph surface. I do not simply Forget the layers, as RenewContext does. That would drop what the procedure drew through the clip. A test should show a glyph procedure that clips to many pieces and leaves its saves open, and it should render the same as with path clips.